On the eclipse map, the central line is drawn only from sampled points at the fixed map step. It starts and stops short of where the shadow axis first and last touches the Earth at the horizon. The line should run all the way to those true ends so the path on the map is complete.

Right now eclipseMapPoints fills points.centralLine by calling centralLine. It starts from eclipse.greatest at centralTableStartUT and runs to centralTableEndUT in steps of kMapStepMinutes / kMinutesPerDay. The line only has points on that grid, so its ends fall wherever the last in-range sample landed. That can be up to a step short of the real contact at the horizon. The header now offers centralLineWithEnds, which takes the same arguments and adds a start and an end point where the axis touches the Earth: timed to about 0.1 ms, placed to about 1 km, with no duration or width. Switching the call keeps the map grid unchanged and closes the gaps at the ends. Refining the step or adding the endpoints here would just repeat work that function already does.

The edge case is those two end points carrying no duration or width. Any map code that draws the path width or labels duration from centralLine entries probably needs a check so it doesn't treat them as zero-width samples. The guard on isCentral and phaseCount > 0 stays as it is. A test should pin that the first and last points of the central line lie at the horizon contacts, and that the inner points still match the plain centralLine output.